When an elided label has to shorten its text, the full text is lost to the user, because nothing shows it on hover. Labels that are cut should be able to show their whole text in a tooltip. A label whose text fits should show none, and a label's own tooltip should win. Other code also needs to know the label's drawn text colour.

Today ElidedLabel only draws: linesFor(width) elides one line, or the last of several wrapped lines, and returns strings. Nothing reports whether anything was dropped, so nothing can offer the full text. I'll give linesFor an optional out-flag that is set where it already elides, by comparing the elided result. For one line it compares against the text with its newlines turned into spaces. For wrapped text it compares against the rest of the text on the last line. An isCut() query reuses this at the current width, so there is no second measuring routine to drift apart from the drawing. In event(), a ToolTip event shows m_text only when the opt-in is set, the widget has no tooltip of its own, and the text is cut. Otherwise the tooltip is hidden.

A label with its own tooltip keeps the normal handling. sizeHint needs care too: the integer advance can fall a fraction short and cut a label at its hinted width, so I'll use the float advance rounded up, plus one pixel. Tests should pin down these cases:
- one line cut and not cut
- wrapped text whose last line gets elided
- an explicit tooltip takes precedence
- a label at its sizeHint width reports not cut

textColor() pulls out the colour logic paintEvent already uses, so callers can read it.